In the fraction calculator, when an input fails and the calculator recovers, the stack does not return to what was on screen when that input began. It returns to an older saved state, so operations done since the last completed input are lost. A failed input should undo only itself and leave the stack as the user last saw it.

Today the fraction stack is backed up in only two places: in the constructor, and where an input ends (x reduced to lowest terms, then `s.backup()`). `recover()` resets the editor, clears `denominator_` and calls `stack_.restore()`. Any stack change made after an input has ended, and before the next input starts, is therefore missing from the backup. If the next input then fails, for example with overflow, recovery rolls those changes back too. The right moment to save is when a new input starts, which is when `editor()` first creates the editor. The other calculators are getting the same treatment: complex backs up in `editor()`, and place-value backs up there and also saves its base.

I can't back up on every editor creation here. The editor is built for either the numerator or the denominator (`denominator_ ? q : p`). If it is probably rebuilt when moving to the denominator in the middle of an input, an unconditional backup at that point would save a half-typed x. So I add a `fresh_` flag, true at construction, that means "the next editor starts a new input". `editor()` backs up only while the flag is set, then clears it. The flag is set again where an input ends and in `recover()`. The existing backup at input end stays, so a completed input is still saved. I'll also tidy the one-line `absolute` and constructor bodies into the usual layout.

Tests should cover three cases. First, enter a value, apply an operation, then start an input that fails: the stack should come back as it was after the operation. Second, a failure while typing the denominator should restore the stack from before the numerator, not a partial fraction. Third, a fresh input after a recovery should back up again.